Changing the listings in the password grid today leaves nothing behind that tells the rest of the window a listing changed. Editing a cell, adding a listing or removing one should let the window save the list by itself, so changes are not lost.

Right now PasswordGrid::setText, AddItem and RemoveItem only update the model. setText writes a header at row 0 or a cell for rows 1 up to Rows(), AddItem appends a row, and RemoveItem drops a row and clamps m_row. None of them announce anything. Whatever saves the list after a change, probably a saver object in the list window, has nothing to listen to. I'll add an edited() signal to the grid and emit it from these three places rather than watching the model's own signals. A change to a header or to column 0 is not a change to a listing. Column 0 holds the row's number. So in setText I emit only for a data row and only when m_col is above 0. Header writes and out-of-range columns emit nothing.

The header still needs the signal declared. The list window needs to connect it to whatever triggers the save. Tests should check three things. Adding, removing and editing a real column each emit edited exactly once. Setting a header, or column 0 of a data row, emits nothing. The window benchmark's add should end in a saved or failed result and should not time out.